When the display-failure message is shown and the chosen language's catalogue file does not load, the translator is still asked for translations. The failure messages should come out as the plain source text whenever no catalogue was actually loaded, and lookups should only be done against a loaded catalogue.

Right now the constructor picks a language from the system UI languages and, if one is found, calls catalogue_.load on the catalogue file for it. The result of load is ignored. Then operator() always calls catalogue_.translate("DisplayFailure", text) and falls back to the UTF-8 source text only if the result is empty. So whether anything useful was loaded is never recorded, and every lookup goes to a QTranslator that may hold nothing.

I'll keep a loaded_ flag, default false. I'll set it from the same condition: the language is non-empty and load returns true. operator() will return the source text directly when loaded_ is false, and consult the catalogue only when it is true. The empty-translation fallback stays for texts the catalogue lacks. I could check isEmpty() on the translator at call time instead, but recording the load result once makes the intent explicit. A test should pin down three cases: no matching language, a catalogue path that fails to load, and a real catalogue. The first two must return the untranslated text.